When the end-to-end airport tool runs again into the same output folder, files that an earlier run wrote but this run no longer writes stay behind. Examples are the images file and the JPEG copies of an airport that used to have overlays. The folder then mixes the output of two runs, and a reader cannot tell which files belong to the current result. A run that finishes every step should remove what the last run wrote and this one did not. It must never remove a file the user changed, a write-protected file, or a file that another file in the folder may still refer to.

Today WrittenFiles keeps one record, holding the size and SHA-256 of every file it has written into a folder, in a single m_entries hash. That is enough to decide whether an existing file may be replaced, but nothing says which files belong to one run. So a later run has no way to tell its leftovers from files it wrote before and still wants. The reading and parsing of that record is written inline in readRecord, tied to kRecord and m_refusal.

I want a second record per writer, the run record, whose name begins with ".wq_written." so that it sits beside the main record and is left out like it. I will pull the parsing out into a static readRecordFile that takes the folder, the name and the expected first line, plus a recordText that writes the entries back. Both records then share one format and one set of checks: a link or a malformed line makes it "not the record", and an unreadable file or a file that cannot be replaced gives its own reason. readRecord keeps its own refusal for a folder that cannot be read. The run record alone decides nothing about which files are ours. A file only counts as the run's if the run committed it between beginRun and endRun while the caller holds the folder's exclusive lock. It also has to be a new file of that name, which is why beginRun records each name's device and inode in m_before.

Deleting is where I must be careful. A leftover goes only if it still holds the exact bytes recorded for it and is not write-protected. I will not try to work out references per file type. Instead namesHeld reads every other file directly in the folder, following links and skipping the records, and looks for the name in many encodings: UTF-8, the local and KML 8-bit encodings, Latin-1, percent-encoding, UTF-16 and UTF-32. A match keeps the file. This is crude, but it errs toward keeping files. If any file cannot be read through, every candidate stays, and so does everything when the folder cannot be listed. If the run record itself is unreadable or not a record, I do not write over it and nothing of its run goes.

endRun returns the kept files as "<name>: <why>" lines, which the tool prints as "keep" lines, plus a failure string for when the record cannot be written. The new record lists this run's files and the leftovers that stay. Without removeLast it lists every leftover that still holds its bytes, so a partial run does not lose track of them. The header needs QPair and sys/types.h for dev_t and ino_t. The tool passes removeLast only when every step did its part. Its header comment and the concurrency test need updates too.

Tests should check these cases. A second run without overlays removes the earlier images and JPEG copies. An edited or write-protected leftover is kept and reported. A leftover whose name appears in another file, for example in UTF-16, is kept. An unreadable file keeps them all. A corrupt run record is left alone.